The numbered test clips (B-frames, DVD MPEG-PS, single-keyframe MPEG-PS, intra refresh) are defined privately inside the capture test file, so other tests cannot reuse them. They should be shared test fixtures that any test can call, instead of each test copying them.

Today the capture test file defines bFramesClip, dvdClip, oneKeyframeClip and intraRefreshClip in its own anonymous scope. Each calls numberedClip with fixed encoder words. Tests such as FrameGenerator.SeeksOnlyWhereTheySaveDecoding, which rely on these clips, are leaving that file, probably for a decoder-focused test file, and they need the same clips. Copying the definitions would let the encoder settings drift apart. Since numberedClip already writes to a shared location by file name, two copies could also disagree about what "dvd.mpg" holds. So I declare the four clips in the fixtures header next to numberedClip and define them in the fixtures source with unchanged parameters.

The per-clip comments become one short block comment on the declarations. The capture test drops its local copies, and the includes that only the moved tests needed (sstream, tuple, intra_refresh.h, picture_budget.h) go with them. Clip names, sizes, rates and encoder words stay exactly the same, so the existing expectations on frame numbers and seek counts still hold. Whatever test file takes the moved tests still needs a check that it builds against these declarations.